The section drawing dimensions the first gap with a mark rounded to the increment step. The job table and job sheet write the gap differently: a millimetre gap reads 83.6 there. The drawing should show the same gap text as the table and sheet, so that a job reads consistently everywhere.

This is a test of the drawing. Today it expects the first gap's dimension to start with layout::markText of the measured gap between the first two marks, or of the first left edge when there is one mark. The drawing is being switched to print the gap the way the table and sheet do: layout::gapText of the section, using the fraction when there is one and otherwise the decimal. The test has to expect the same. One case stays as before. With a single railpin and half ends, the post is half a gap from the railpin, so the dimension is that half distance. The whole gap text would be wrong there, so markText of the measured size remains correct.

I will compute the shown gap from gapText(laidOut, job) and choose the expected string under the same rule the drawing uses. I will keep the match on text starting with the figure followed by a space, so the unit name can follow it. The test should cover both branches: a millimetre job whose decimal gap differs from a step-rounded mark, and the lone-railpin half-ends case.